Lumora's plotting API has no gradient fill. To reproduce PLplot's plgradient, for example page 2 of PLplot's example 30, where a red square fades from transparent at the bottom to opaque at the top, a program today has to stack 128 boxes, each at its own opacity. That is slow, it shows bands, and it ignores the plot frame's clipping and log axes. I want a polygon in frame coordinates filled with a linear gradient at any angle. It should run between two colours or along the current colour map, with an opacity at each end. I also want a way to fill the frame's whole box that way as a background.

Today the fill calls in this header, such as lu_plot_fill, take one colour from the pen. The only way to get a smooth change is to draw many bands by hand, as the x30 example does with lu_draw_box_a22 and lu_set_alpha in a loop. Those bands work in window coordinates, not in the frame's world, so they skip the frame's clipping and point rules. I'm adding frame-level calls instead, in the style of the existing fills: even-odd, clipped to the box, not outlined. Non-finite points are dropped, and so are points <= 0 on a log axis. The result is the window number, or 0 with a message.

The geometry follows plgradient. The angle is in degrees, counterclockwise from the page's x axis as the polygon is drawn, so an aspect-distorted frame still turns the way the user sees it. The `from` colour lands on the polygon's first point in that direction and `to` on its last. That needs the polygon's extent along the angle, which the canvas helpers take as gradient_axis. I'm offering two forms. One runs between two colours, which may be RGB values or entries 0 ... 35 as they stand when the call is made. The other spreads the current colour map along the angle. Opacity has its own setter, lu_plot_gradient_opacity, rather than extra arguments. That keeps the signatures short, and the x30 case becomes one red colour with opacity 0 to 1. The gradient opacity multiplies lu_set_alpha rather than replacing it. A background form fills the box with the same logic.

Edge cases, each giving 0 with a message: fewer than 3 points, a NULL array, a non-finite angle, a colour outside the allowed kinds, and no frame. An opacity outside 0 ... 1 or no window is refused and changes nothing. A polygon with no reach along the angle draws nothing. Every call gets the usual Fortran trailing-underscore form, and the polygon forms also get _d double variants.

Below this header, the canvas needs a gradient_polygon that takes the plotcore Gradient, and ItemCanvas needs gradient(). draw_gradient is needed for both the recorded and the unrecorded path. When drawing is not recorded it falls back to opaque bands one pixel wide. x30 should move to the new call. Tests should pin down the end colours at the extreme points for a few angles, including 90 and a negative angle, the opacity blend, clipping, log-axis point dropping, and each refusal returning 0.